On Windows, the command-line decoder for VORKEN recordings loses file names that the user's code page cannot spell. A path written in, say, Cyrillic or CJK letters reaches the program damaged, and the recording cannot be opened. The tool's output also goes wrong there: the table and the CSV already end their lines with CR LF, and the text-mode console stream turns each one into CR CR LF. The Windows build should take any file name the user types and should write its output byte for byte, the same as on other systems.

Right now main builds the argument list straight from the narrow argv and hands it to CCliOptions::Parse. On POSIX those bytes are the user's UTF-8 and nothing is lost. On Windows the narrow argv has already gone through the active code page, so any character outside that page has been replaced before my code runs. The only source that can be trusted is the UTF-16 command line. I'll add a small Arguments helper. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program name, matching what the POSIX branch skips) and converts each entry with Win32FileSystem::Narrow, so every path arrives as UTF-8 as IFileSystem expects. It must free the array with LocalFree. If the call fails, it returns an empty list. The POSIX branch keeps the old expression unchanged.

For output, stdout on Windows starts in text mode, and the table and CSV already write their own line ends, so I'll switch stdout to _O_BINARY with _setmode early in main, right after the descriptors are secured and before anything is written. Only stdout needs this; stderr messages use bare LF and text mode handles those fine. shellapi.h has to come after windows.h because it depends on its types, and the ordering needs a comment so nobody "fixes" it.

The other Windows work around this goes elsewhere: the tests that use FIFOs, POSIX locks or shell runs need Windows variants. For this entry point, a good test runs the CLI on a file whose name is outside the code page and checks that it opens. A second check confirms the CSV output contains CR LF and never CR CR LF. The program-running helpers are POSIX-only, so these checks probably belong in the Windows test script.